The list-view part of the export/import benchmark prints a ratio labelled "limit 15" but never enforces it. The run exits 0 however slow the 50,000-record list is against the 5,000 one, so a regression passes unnoticed. The timing is also incomplete. The open is timed through FormShow, and neither the open nor the sorts include the window actually painting, so the measured cost can miss real work. I want the list view measured with the window shown and painted. The limit should be tightened to 11 times, which is roughly linear for ten times the records, and the benchmark should fail when that limit is exceeded.

Today `run` builds a list form for 5,000 and then 50,000 found records. It times `list.FormShow()` as the open and two `SortGridByColumn` calls as the sorts, takes the sorted results, and prints `(open50 + sort50) / (open5 + sort5)` with a "(limit 15)" note. Nothing compares that ratio to anything, and `main` returns 0 regardless. The only hard failure is the row-count check. So the limit is decoration, and a quadratic slip in filling or sorting the grid would still pass.

The measurement is also probably optimistic. `FormShow` fills the grid, but without letting the event loop run, the window's layout and painting happen outside the timed block, or not at all. Painting is a large part of what a user waits for with 50,000 rows. I'll time `list.show()`, whose comment says it fills the grid, followed by `QApplication::processEvents()`. I'll also call `processEvents()` after each sort, so each sort's repaint is counted. Each form gets closed after its run so shown windows don't pile up and skew later iterations.

For enforcement, the SQL results bench is moving to a shared `bench::Goals` helper from bench/Goals.h, which has `check(what, value, limit)` and `exitCode()`. Reusing it is better than a local bool and an early `std::exit`. It reports every goal in one consistent form and still lets the PostgreSQL pass run after a SQLite miss. Since `run` is a free function called for both databases, I'll keep one file-scope `listViewGoals` instance rather than threading a flag through `run`'s signature. `main` then returns `listViewGoals.exitCode()`. The label becomes part of the goal's description, so the two databases are distinguishable in the output. The printf loses its inline ratio, because the Goals check reports it instead.

On the number, ten times the records gives a ratio of about 10 if everything is linear. 11 leaves headroom for fixed costs and noise without hiding superlinear growth, which 15 would largely forgive. The header comment at the top of the file says 15 and needs to become 11, and the comment over the list block should describe what is now timed.

Edge cases: fixed per-open costs shrink the ratio rather than inflate it, so they can't cause a false failure. If the platform is offscreen, painting may be cheap, and I should confirm the bench still means something there. The row-count check stays right after the open, and it must still hold once `show()` has filled the grid. To validate, I would run the bench once normally and confirm it exits 0 with both goals reported. Then I would temporarily lower the limit and confirm a non-zero exit and a clear line naming which database's list view went over.